In the site manager window, subscribing to a POI file for local auto-update throws away the user's place in the lists. After the subscription is saved, the country list jumps back to the country remembered from the last time the window was closed, or to the first one. The group and POI file lists reset the same way, and the row the user just acted on is no longer current or selected. The lists should stay on the country, group and POI files the user was working with, so they can see the new "Yes" status and keep working without finding their place again.

Refresh calls FillSubscribed and then ShowSite(Site). ShowSite looks for the country matching Settings().SiteManagerMap in lvMaps, falling back to the first row, and then calls MapChosen. MapChosen rebuilds lvGroups and picks the group matching Settings().SiteManagerGroup. Those settings hold what was chosen when the window was last closed, not what is on screen. So every refresh after a subscribe sends the user back to the stored country and group, and the item list is rebuilt with no current or selected row.

I could write the live choice into the settings before refreshing, but that would blur "what was open at close" with transient state. It would also change what the next opening restores. Instead I will let ShowSite take an optional map name and MapChosen an optional group caption, with an empty string meaning the stored setting. Every existing caller keeps its behaviour. Refresh reads the text of the current rows in lvMaps and lvGroups, plus the current and selected texts in lvItems, before ShowSite rebuilds them. It then restores them by matching column 0. It sets the current row with NoUpdate so that selection is restored separately, keeping a multi-selection intact. A row that no longer exists simply matches nothing, and Refresh should return early when there is no Site.

The existing test selects the first item on the first country and checks the first row, which passes either way. I will rewrite it to move to the second country (BE) and make its first POI file current, then click "Local". It should check that the map list stays on BE, that the fuel row is still current and selected, and that it shows "Yes" and the FILE:// address. The subscribed list should name "Fuel". While iterating the buttons it can also confirm that a "Device" button exists.